The tests no longer build because the fake media player declares its speed field twice. Playback speed control should also come off the player interface for now, so no implementation or caller depends on it and the project compiles again.

Right now the player interface requires every implementation to provide setSpeed and speed. These report the rate as a factor of the clip's own pace, keep the voice pitch, and leave positions in clip seconds. The fake player implements both by storing into speedValue. But the fake declares speedValue = 1.0 twice, once before fullScreen and once after, so the class cannot compile. Removing the second declaration would fix the build by itself. However, the speed contract is probably not ready yet; its promise of pitch-preserving playback is a real burden for any backend. So I am taking setSpeed and speed out of the interface, which also means taking the overrides and their comment out of the fake.

The first speedValue declaration stays in the fake. I still need to check whether anything reads it. Any real backend that overrides these two methods would now fail to compile under override, so every implementation of the interface and every caller of setSpeed or speed needs a look. Tests that exercised speed need to go. The remaining fake tests should still cover the stop behaviour, where the fake records the operation and resets positionValue to 0.0, and the fullscreen calls it logs.